The music layer drives SDL 1.2 audio itself, so its sound is tied to one library and cannot follow whichever backend the program runs on. For example, it cannot follow a window backend that owns its own output, or a browser page. Music should play through the active backend's sound output. Opening the default device should fail cleanly when that backend has no sound. Silent, clock-driven playback should keep working as it does now.

Right now the header promises that device -1 opens SDL audio, and the implementation calls SDL_LockAudio, SDL_GetTicks and an SDLCALL callback with a byte stream directly. The estimate of which frame is being heard and the snapshot bookkeeping are therefore measured against SDL's clock, not the backend's. The backend already owns the millisecond clock through PLAT.Milliseconds, and the skip code and demo loop are moving off SDL too. That leaves the music layer as the remaining direct SDL audio user. I want BASS_Init(-1) to take the backend's output, PLAT.audio, and return BASS_ERROR_DEVICE when there is none. That is cleaner than falling back silently, because device 0 already exists for no sound.

The output gets pulled: its fill hands me int16 frames and a count, so the memset has to cover total × 2 samples rather than a byte length. Lock, Unlock and Milliseconds come from the output, so a window backend on the virtual clock stays consistent while the device is held. The holding test has to install the window backend with the virtual clock before BASS_Init(-1), and reset to headless on teardown.